At least two end-to-end test files each carry their own identical copy of the code that reads fitted values and errors out of a fit summary file. The duplication invites drift, and later tests would copy it a third time. That parsing should live once in the shared test support, where every end-to-end test can use it.

Today this test, and another end-to-end test, each define a local `Fitted` struct and a `summaryValues` function. The function scans the summary for lines that start with " #" and contain a colon. It takes the first word before the colon as the key. From the text after the colon it reads a value, sets `found` only if that read succeeded, then reads an error. Apart from a one-word difference in a comment, the two copies match.

I am moving the struct and the parser into the shared test helpers, next to `runKesh` and `installExamples`, and naming the struct `FittedValue` in the `test` namespace. The parsing logic stays exactly as it is. Each test file keeps its own spelling through `using Fitted = test::FittedValue;` and `using test::summaryValues;`, so none of the assertions need to change. I am not redesigning the parser in this step: a missing error still leaves `error` at 0.0 while `found` stays true, and keys still break on the first whitespace. The tests probably still include `<map>` and `<sstream>` for other uses, and the helper source needs those headers too. There is no new behaviour to test; the existing end-to-end tests should pass unchanged.